When a derived data set is destroyed while open, closing it still fires BeforeClose and AfterClose, whose handlers may already be gone. Closing during destruction should run silently. Separately, closing and reopening while controls are disabled can leave data sources showing inactive after EnableControls.

Today the destructor of a derived data set calls Close(), so SetActive(false) fires BeforeClose and AfterClose unconditionally. By that point the owner of those handlers may already be torn down. Clearing the handlers first would change user-visible properties, and a flag on the public Close would leak into normal use. Instead I add a protected entry point for destructors. It marks the data set as being destroyed and then closes it. SetActive skips both close events under that mark, but it still sets the state to dsInactive and calls CloseCursor. The class comment must now tell derived destructors to call this instead of Close(), and each derived destructor needs a look so it actually does.

In EnableControls, deUpdateState is sent only when DisableState_ differs from State_. If the data set is closed and reopened while controls are disabled, the state looks unchanged, yet the sources probably saw the close and stay inactive. I treat a pending deLayoutChange as a sign that a close happened in between, which I believe is what close records, and send deUpdateState in that case too. Tests should check two things. Destroying an open data set with BeforeClose and AfterClose set must call neither handler. Running DisableControls, Close, Open, EnableControls must leave the sources active and refreshed.